The two compress entry points, compress() and compress_signal(), each bind their (data, options=None) arguments and read the options on their own. Each also narrows float64 samples and turns the result into bytes or an exception in its own way. The three ValueErrors for unknown method, cutoff and coder names are each spelled out separately in the options validation. With this much copying the two functions can drift apart in argument handling, error order or wording. Both should take their arguments the same way, with options always settled before the data is examined, while keeping the existing error messages.

Today validate() goes through three thin wrappers, parse_method, parse_cutoff and parse_coder. Each only forwards to parse_name with its own table. After each one, a four- or five-line block builds an "Unknown … , expected …" string, sets ValueError and returns false. Beyond this file, compress() and compress_signal() each declare their own names array and Parameters, call bind_arguments into a two-slot array, and then call read_options on the second slot. Both also carry their own float64-to-float32 narrowing and their own conversion of a compress result into bytes or a codec error.

The cause is plain copying. I want one function in the options file that binds a fastcall vector as (data, options=None) for a given function name and reads the options. It returns false with an exception set, and otherwise fills a small struct holding the borrowed data object and the CompressionConfig. It belongs next to read_options because it is really "read the options for a compress-style call". The function name is passed in so each caller's messages still say "compress()" or "compress_signal()". Parameters is built locally from a static names array with 2 names and 1 required, matching what both callers declare today.

For validate() I drop the three wrappers and call parse_name with the table directly. The message building moves into a helper, refuse_name, that takes the noun, the offending text and the list of choices. Because it returns false, each check becomes one line: "return refuse_name(...)". The helper joins the pieces as "Unknown " + what + " " + quoted(text) + ", expected " + choices. Called with "method", "cutoff level" and "coder", it gives the same strings the inline blocks give now. The validation order (method, cutoff, scale, coder, multiplier) does not change. I also considered making the wrappers templates, but parse_name is already the generic piece, so the wrappers add nothing.

The order inside the binding helper matters. bind_arguments runs first, then read_options on bound[1], and only then is data stored. So an options error is reported before anything touches the data. compress() used to acquire its buffer only after reading options, and it keeps doing so. I need to confirm that read_options accepts the slot bind_arguments leaves when options is omitted, because it already receives that today. The data pointer stays borrowed, since the callers only hold it for the call.

Several other places have to change with this. The header needs the struct and the declaration. Both callers switch to it. The float32 and float64 compress paths and the result-to-bytes step move into shared code in the codec errors file, where narrowing a double span comes before compress. compress_signal then picks the overload by its view type. compress() uses a held-samples object that visits the right span without the GIL, which still needs a look to make sure it narrows the same way. compress_signal's now-unused as_cfunction helper and its memory include can go.

Tests should check several things. Unknown method and cutoff names raise ValueError with unchanged text. Bad options beat bad data in both entry points, for example a non-array with a bad method reports the method. Passing options by keyword and positionally both work. Omitting options gives defaults. Too many arguments or a missing data argument produce messages naming the right function. Finally, float64 input compresses to the same bytes through both entry points.